Today the application only looks for its resources in a "resources" folder beside the executable, and for its sidecar programs in the executable's own folder. A development tree or the test harness keeps them elsewhere. We want those locations to be overridable, for example from the harness command line, while installed behaviour stays as it is.

Right now resource_dir() always derives from executable_dir() plus "resources". The child-process plugin falls back to launch_image().executable.parent_path() when no sidecar folder is configured. Both are tied to where the binary sits, so a harness built in a build directory cannot point at an engine installed somewhere else. I'll keep a single process-wide InstallFolders with optional resource and sidecar paths, behind a function-local static. It is written once by the entry point before any thread exists and only read afterwards, so it needs no locking. resource_dir() returns the set value if there is one, otherwise the old default. A new sidecar_dir() does the same over executable_dir(), and the plugin switches to it so the override reaches it.

The harness gets to parse --resource-dir and --sidecar-dir. It should make relative paths absolute at once, because a restart or a change of working folder would otherwise break them. It should refuse unknown dash options, a missing folder, or an empty folder. Anything after "--" is left alone, so the existing single-instance test has to pass "--" before its own "--open". A test should check that the engine is found where the options say, and that each bad option stops the harness before it prints anything.